Bulk inserts take the fast path only on PostgreSQL today, through COPY. On SQLite, insertBulk falls back to the ordinary row insert, so large extract tables fill slowly. SQLite should get a bulk path of its own whenever the caller already holds a transaction, and it should store exactly what insertRows would store. That includes text with tabs, newlines, backslashes and non-BMP characters, empty text kept as text, and numbers at full precision. A null QString should become a SQL null, as a bound one does. Outside a transaction, behaviour should stay as it is now.

At the moment the dialect's canCopyRows returns false unless a dialect overrides it. Judging from its comment and the old test, only PostgreSQL takes the COPY path. The existing test, insertBulkStoresWhatInsertRowsStores, records the first two words of every statement sent. On PostgreSQL it expects exactly "COPY TTExtract", and on SQLite it checks nothing about the path taken. Later it checks that a date-time table such as DEReport does not go through "COPY DEReport".

SQLite has no COPY. What it does have is a prepared INSERT that can be bound and stepped row by row without going through Qt's per-row machinery. That is only worth doing inside a transaction, because outside one every row commits on its own. So the SQLite canCopyRows should look at sqlite3_get_autocommit on the raw handle and refuse when it is set. It should also refuse any value the driver would bind differently. My first idea was to check column types against the schema the way PostgreSQL does. I am not doing that, because on SQLite the stored form is decided by what gets bound, so the rule here is about value kinds: text, whole numbers and doubles. The header comment on canCopyRows needs rewording so it says which rules belong to which engine. I also need copyRowsSql, the exact statement that copyRows sends, so that the test and any tracing can name it for either engine without hardcoding "COPY".

The awkward edge case is a null QString. Qt's driver binds it as SQL null, and a hand-written bind_text16 would store an empty string instead. The shared storedAsNull helper treats an invalid variant or a null QString as null, and the SQLite bind path uses it. The copyRows comment should then say that a null text is stored as null, as a bound one is. Empty strings that are not null still have to stay as text.

Now the test. I extend the text samples with QString(), so the row that pairs it with the second number should be null in column 0. I also change beforeStatement so it records whole statements. The bulk call moves into a Transaction that is committed afterwards. On both engines, the statements sent during the bulk call should then be exactly one: db->dialect().copyRowsSql for TTExtract. That pins the fast path down on SQLite as well. The DEReport call runs outside any transaction, so on SQLite it must fall back, and on PostgreSQL the date-time column makes it fall back. Either way, the statement list must not contain copyRowsSql for DEReport, and the rows and the maximum date-time must still come back right.

The stored-value comparisons already in the test still apply: the cut to the column's width of 50 and empty text staying non-null. The new assertion on byBulk[8 * 6 + 1][0] confirms null text on the bulk side. Because insertRows also ran on that data, the null rows on the two sides should match.